Recording a drive log should capture every frame the controller sends, including frames polled at a faster pace that the live page never shows, and across page changes. Today decoding those frames would run them through the live page's shared engine-period filter, so the drive log and the instruments would corrupt each other's smoothing.

Right now LiveModel::decode takes a frame and the ignition constant and pushes the engine period, built from bytes 4 and 5 by live::enginePeriod, into the member filter_. Every caller shares that one smoothing state. That works while only the page decodes. Once the session records frames the page skips, such as fast-log frames between page ticks, pushing them through filter_ would change what the page shows. Giving the page its own private decode would also not work, because the page still needs the shared filter.

So I am adding a const overload that takes a PeriodFilter& and uses it in place of filter_. The old two-argument decode just forwards filter_ to it, so callers keep their current behaviour. LiveSession keeps a logFilter_ and resets it when the recorder starts, which means each log starts its smoothing fresh. The overload is const because the filter it is given is the only thing it writes. A test should check that with fast logging a recording holds every received frame in order, and that the shown rpm and TPS values stay correct.